Every benchmark source defines its own private copy of the same sheet-setup helper, and some also copy a cell-address formatter. Those copies can drift apart. The benchmarks should share one definition, so that all of them measure against an identically prepared worksheet.

Today this benchmark, like several others, has its own anonymous-namespace NewSheet. It makes an Engine, calls InstallFormulaEngine, and then calls RestoreContext on a sheet opened with OpenSheet under the name "BENCH". The other benchmark files hold the same four lines word for word. Two of them also define an identical Addr that joins ColumnLetters with the one-based row. Nothing enforces that these copies agree. If sheet setup ever changes, for example to add per-sheet state, each copy would need the same edit.

I'll move NewSheet, and Addr for the files that use it, into one shared header, bench/bench_sheet.h. Every benchmark then includes that header and drops its local copy. A shared header fits better than a helper library for something this small. The functions now live outside the anonymous namespace, so the header probably has to mark them inline or hold only declarations, or they will collide at link time. The test to pin down is that every benchmark still builds and links together and behaves as before.